Three pieces of test support each build a child program's argument and environment vectors their own way, and they disagree. The child-program runner replaces matching names, the activation tests put their entries in front of the test's whole environment, so a name can appear twice, and the plain child runner also lets a bare "NAME" remove a variable. A test's environment should mean the same thing whichever helper launches the program: "NAME=VALUE" replaces or adds, a bare "NAME" takes the variable away, and the caller's entries win over any defaults a helper adds.

Today TChildProgram walks environ, drops any entry whose name (through the '=') matches one of the caller's entries, then appends the caller's list. A bare "NAME" is appended as it stands, with no '='. If an environ entry itself has no '=', find returns npos, so the prefix is empty and the entry counts as replaced whenever the caller gives anything. The activation tests' local TCommandLine simply puts the caller's entries ahead of environ, which leaves duplicates. The child runner's Environment helper already has the semantics I want: copy environ, erase by "NAME=" prefix, and push the change only if it contains '='.

I'll lift that logic into a single TCommandLine in the shared test-support header and implement it next to TChildProgram. It takes the program, the arguments and a list of changes, and owns both the strings and the char* arrays, so Argv and Envp stay valid as long as the object lives. Copying would leave the pointer arrays aimed at the source's strings, so I delete copy and assignment. The program name becomes argv[0] as an owned copy, not a pointer into the caller's string. TChildProgram, RunChild and the activation tests then all build their vectors through it, and their private copies and extern environ declarations go away. Changes apply in order, so the last entry for a name wins. RunProgram must therefore put its HOOK_LOG_DIR and MENVARO_UI defaults at the front of the list, so the caller's entries override them.

Tests should check that a "NAME=VALUE" entry replaces an inherited variable rather than duplicating it, that a bare "NAME" removes it, and that a later entry wins over an earlier one. They should also check that a caller-given MENVARO_UI or HOOK_LOG_DIR overrides RunProgram's default.